The main window opens too small. The control area ends up shorter than its designed size because the menu bar, toolbar and status bar added during loading take space from it. The window should open with the full designed control area visible, plus those bars around it.

Right now buildControls sizes the window. It sets the central widget's minimum size to DesignWidth by DesignHeight, calls adjustSize, then clears the minimum. The constructor calls Form_Load after that, and loading probably adds the menu bar, toolbar and status bar. Those bars then take their height out of a window that was already sized, so the control area shrinks below the design. The sizing simply runs too early.

Adding the bar heights by hand in buildControls would break whenever a bar changes. Instead I'll move the minimum-size, adjustSize and reset sequence to the end of the constructor, after Form_Load, and use centralWidget() there because the local central is out of scope. That way adjustSize measures the real chrome. Clearing the minimum afterwards still lets the user shrink the window. I still need to check that nothing in Form_Load depends on the window already having its final size. A test should check that right after construction the central widget is at least DesignWidth by DesignHeight and its minimum size is back to zero.